The chart settings window offers five colour-reduction methods, but none of them limits the chart to a chosen number of real embroidery threads. Users want a sixth method, "精选绣线", listed last in the method box, that builds the chart from the thread table within a thread budget. When it is picked, the window should show its own settings: how many threads at most, how strong the dithering is, and how small isolated patches get cleaned up. These values should stay within sensible ranges and be kept for the run even when another method is chosen, so switching back does not lose them.

Today ChartSettingsModel::methodChoices returns five texts, and ReductionMethod maps each settings text to a ColorBit code: 2, 3, 4, 16 and 0 for the five entries, plus the "1bit" and "8bit" texts. Unknown texts such as "abc", "" or "8BIT" leave ColorBit at 5. Model::check turns the window's Entries into a Choice, and apply writes autoColor, ColorBit, blockW, blockH and mergeTol into RunState. Nothing carries thread-budget settings, so the reduction pipeline has no way to receive them.

The new method needs its own code. It probably already exists as ReductionMethod::kThreadPalette, and the tests expect "精选绣线" to map to 32. For deciding whether to show the extra boxes, I compare the code that codeForSettingsText returns for the method text against kThreadPalette, instead of comparing the text directly. That keeps the visibility rule tied to the same table that sets ColorBit. Because matching is exact, "精选" and "精选绣线 " with a trailing space must not show the boxes.

Entries gets a ThreadReductionSettings field filled from the spin boxes, and Choice gets a threadReduction field. I clamp the values in check instead of rejecting them. The other fields reject bad input with an errorText message, but the spin boxes already hold their ranges, so clamping is only a backstop and needs no new message text. The limits are kMinThreads, kMaxThreads, kMaxDither and kMaxCleanup on ThreadReductionSettings, and the window's spin boxes use the same constants, so the two cannot drift apart. apply copies threadReduction unconditionally, whatever the method. The alternative, writing it only when the thread method is selected, would drop a user's settings whenever they switched methods.

The edge cases are values just outside each bound. A thread count of 1 becomes 2, and 121 becomes 120. Dither 101 becomes 100, and cleanup 51 becomes 50. Negative dither and cleanup become 0. The header comments for methodChoices and apply change to say six texts and to mention the kept settings. The window gains three spin boxes, shown only for this method. The pipeline test for the thread budget is a separate concern and belongs with the reducer.

In this test file, the ListsAndDefaults expectation gains the sixth text, and the MethodText cases gain "精选绣线" mapping to 32. A new test pins several things: visibility is true only for the exact text; values within range pass through unchanged ({7, 0, 13} under the default method, where ColorBit stays 16); and out-of-range values are clamped to both bounds under the thread method, where ColorBit becomes 32. It checks the clamped values both through apply on RunState and directly on verdict.choice.